The special-points test table keeps cases that make it long without adding much. The x^4 row and the long sin(x) row, with its fourteen expected points, make the table hard to read, and they break as soon as listing details shift, such as the window range or how points are ordered. I want the table cut down to cases that each pin something the others don't, while it still covers zeros, extrema, saddle points, inflection points, exact and approximate forms, numbering, and a function with no special points.

ListedNamedExactAndMarked walks a table of terms, each with the rows it expects: the named point, its exact coordinates and, where they differ, a decimal approximation. The x^4 row checks that a vanishing second derivative without a sign change gives no Wendepunkt. The sin(x) row lists every zero, extremum and inflection point between -2π and 2π. That checks π forms, subscripts up to 5, and extrema of both kinds interleaved in the order they occur. It is the longest entry by far, and it depends on the exact x range the listing uses.

I keep x^3 for the saddle point, x*e^(-x) for an exact form with e and its approximation, and the polynomial row with N₃, √ forms, and Hochpunkt and Tiefpunkt together. I also keep 1/(x-2), which expects no rows at all. Between them they still cover subscripts, exact-versus-approximate output, and both kinds of extremum. So the sin(x) row mostly repeats that, plus π forms and the range boundary.

Before I drop the two rows, I want to check what coverage is lost. The x^4 case is the one guard against a false inflection point where f'' touches zero, and I can't see from here that any other test checks it. The same goes for π in exact coordinates. If nothing else covers these, a smaller case should keep them, not a deletion. The loop itself stays as it is. The remaining cases must still pass as written, with their rows in the same order.